On the Mac, the framework's file-system layer cannot yet remove a folder with its contents, copy a file, alias or folder tree, make uniquely named files or folders, or look up special folders such as preferences, the trash, temporary items or the application's own resources. Portable code that needs these has nothing to call. The Mac side should provide them with the framework's usual error codes. Links inside a tree must never be followed out of it, items that vanish meanwhile must be tolerated, and copies should keep the source's dates but not its user-immutable flag.

Today this Mac file-system helper class offers little beyond error handling. ThrowError raises a coded error, and GetStatusMessageID maps a status to a message id. It includes only the basic types and forward-declares GDateTime and GPathName. The portable GFileSystem is gaining DeleteFolder, DeleteFolderContents, Copy, CreateUnique and a cache of special folders. Each of these needs POSIX- and Cocoa-level work underneath, so that work belongs here as static primitives rather than being spread through the portable code.

The primitives are ListFolder, DeleteFolderTree, CreateSymbolicLink, CopyItem, IsAliasFile, ReadLinkText, GetLinkTarget, FindSpecialFolder, GetTemporaryFolder, IsPackage, GetApplicationPath and GetResourcesFolder. ListFolder returns entries of the type the existing iterator implementation already uses, PMacFileSystemIteratorImp::Entry. Reusing that type keeps GFileSystem's delete kinds consistent with GFileSystemIterator, which is why the header now has to include the iterator header and GArray. I could have let DeleteFolderContents walk the tree through the iterator one item at a time. A single tree-removal primitive is simpler, though, because it can refuse to follow links. It also has to put the user-immutable flag back when a removal fails partway. For FindSpecialFolder I take a domain and a big-endian four-character type, with the kUserDomain and kLocalDomain constants defined beside it. That matches the familiar folder-manager codes and lets GFileSystem::ResolveSpecialFolder map its ids onto them directly.

The edge cases should be written into the comments. An item that disappears during ListFolder is skipped, while any other look-up failure throws 40275. For DeleteFolderTree, a missing or unreachable folder returns false, a plain file throws 40044, and an alias is removed on its own without touching its target. CreateSymbolicLink runs inside context 40078 and throws 40015 when a file already exists at the link path. CopyItem drops the immutable flag and keeps the modification date, but it cannot set the creation date, and the comment should say so plainly. GetLinkTarget falls back to the link text, taken relative to the link's folder, and returns the path itself when the link leads nowhere. FindSpecialFolder throws 40276 for an unknown domain and 40277 for an unknown type.

Tests should check the following. Removing a tree that contains a symlink pointing outside it leaves the target intact. An immutable file's copy is writable and has the same modification date. ListFolder includes hidden items. FindSpecialFolder raises the distinct codes for a bad domain and a bad type. GetTemporaryFolder returns "/tmp". IsPackage accepts a folder named *.app, one marked as a package, and one holding Contents/PkgInfo.